The abstract interface the calculation code uses to read and write the main window's fields, check boxes and the like is called just `Window`. That name reads like a concrete UI window and is easy to confuse with one. It should be renamed to something that plainly marks it as an abstract view, with no change in behaviour.

Today `Command` keeps a `Window&` in `w_`, and `ComputeCommand` and `ClearResults` both take a `Window&` and pass it to `Command`. The type itself is the pure virtual interface with `text`, `set_text`, `check_value` and so on. `MemoryWindow` and the test's `FailingWindow` implement it. The code uses it as a view: a place to read field text and write results. So the rename to `WindowView` is a naming fix, and nothing in the compute logic needs to change.

I could keep `Window` as an alias so old spellings still compile. But that leaves the ambiguous name in circulation, so I would rather do a clean rename and move the header to `calc/window_view.h`. Every user has to follow. That means the declarations in the command and entry-rules headers, `KeyFilter`, `NormalizeEntry`, `EntryRules`, `PayEngine`, `MemoryWindow` (including its "// Window" section comment) and `FailingWindow` in the tests. I still need to look for any other includes of the old header. The existing tests should pass with no change beyond the rename, because the rename changes no behaviour.